The hand-checked formula test and the randomized sweep each decide on their own what "calc got the expected outcome" means. The hand test calls the three force functions, catches the fault and compares flags, check and result bits itself. The sweep has its own `Expected` and its own compare-and-report code. Inside the sweep, the midpoint and range-edge text generators and the two mismatch reporters repeat each other almost line for line. I want one shared way to run calc and state an expected outcome, used by both tests, and less repetition in the sweep, with every check kept as it is.

Today the sweep file defines `Expected`, which turns a result, calc's flags and a check number into an `Outcome`. The hand-written test in the other file does not use it. That test switches over `Formula`, calls `BlankingForce`, `DrawingForce` or `BendingForce` with an `FpStatus` carrying the pending flags, and catches `FloatingPointError` to compare `Flags()` and `Check()`. Both tests encode the same rule about what a fault or a result looks like, in two places that can drift apart. The plan is to make `reference::CalcFormula` and `reference::Expected` the single source, included through the reference header with only calc's side and no model. The hand test then compares the `fault`, `flags`, `check` and `bits` fields of two `Outcome`s. The bits are still compared as hex, so a zero's sign is still checked. With `Expected` shared, its local copy here goes. I still need to check that `CalcFormula` leaves the bits at zero on a fault, as `Expected` does. Otherwise the hand test's bits comparison would fail on every fault case.

In the sweep, `MidpointText` and `RangeEdgeText` both set up an mpfr value, pass it through `NearDecimal` and clear it. I will fold them into one `EdgeText(rng, kind)`. The midpoint becomes an eighth switch case that `Midpoints` always selects, while `RangeEdges` keeps drawing `Below(7)` across the seven fixed edges. `DrawText` then routes both kinds to this one function with the same `Widen` call. I considered keeping two functions with a shared tail helper. But the switch already owns the mpfr variable and its lifetime, so one switch is the smaller shape.

There are edge cases in the merge. For `Midpoints`, the order of random draws has to stay the same. No `Below(7)` is consumed, then come `Below(4)` for the binade and `Next()` for the bits, then `NearDecimal`, so the texts a seed produces for midpoints keep their order. The midpoint arithmetic used to run at 60 bits and now uses the shared 80-bit variable. The sum of d, the step and d again, halved, is exact at either precision, including the top binade where the step toward 2^1024 is 0x1p971. The non-finite guard that falls back to 1.0 stays. I should check whether `NearDecimal` reads the precision of its argument. If it does, the decimal texts for a seed could differ slightly even though the value is the same.

`FormulaMismatch` and `ChainMismatch` both compare `got == want`, return an empty string on a match, and otherwise build a description followed by "; model … ; calc …". I will add a small template `Mismatch(model, got, what)` that takes the description as a callable. That keeps the current laziness: the operand list and the printable fields are only built when there is a mismatch. Passing a finished string would build it on every passing iteration. A template over the lambda avoids the cost of a `std::function`. Each caller keeps its own description text exactly, including " pending overflow" and the `Shown(...)` wrapping on the chain model.

The argument order matters. The model comes first and calc's result second, so the message still reads model before calc, as it does now. I also keep `==` comparing `got` against `model` as before.

For tests, the hand-written `formulas` cases must pass unchanged through the shared path. This includes fault cases with their flags and check numbers, and results that are signed zeros. The seeded sweeps should report nothing for seeds that pass today. A deliberately wrong expectation should still yield a message with the inputs, the model outcome and calc's outcome in that order.